In the order item band of the order window, pressing Enter in an input box moves focus to the next widget in tab order. Sometimes that is a box that only displays the chosen stamp's code or unit. Enter should skip those display-only boxes and land on the next box the user can type in.

Right now the event filter in frmOrderItem handles Enter in txtWareName, txtItemRemark, txtPriceNew, txtCountNew and txtPriceCancel by calling focusNextChild once. That follows the tab order blindly. After a stamp is chosen, focus can stop on a read-only box that only shows the ware code or unit, so the user has to press Enter again. I could fix the tab order or turn off focus on those boxes. But they probably stay focusable on purpose, for selecting and copying, and Tab should still reach them. So the fix belongs only in the Enter path.

I'll call focusNextChild in a loop and stop once focusWidget is not a read-only QLineEdit. Any other widget type also ends the loop. I'll cap it at 8 steps so a chain of read-only boxes can never loop forever. A test should pick a stamp, then check that Enter walks txtItemRemark, txtPriceNew, txtCountNew, txtPriceCancel and txtCountCancel in order.